A finished scrolling capture on macOS offers a "multi" action that should add the long image to the multi-image collection. Today that action is refused as unknown, so the user cannot gather a long capture with other images. The action should add the image to the collection and end the capture. Like "ai", it should need a signed-in user and keep the image and windows when sign-in is missing.

Right now known_action in scroll_mac_action accepts only copy, save, edit, ai and cancel. Its comment says "multi" waits for the collection, so "multi" is turned away like any unknown text. The pure run_long_image_action, which takes a LongImageServices, has no collection service and would answer "Unknown scroll action" for it. The collection exists now, so I want to wire it in the same way as the other services. I add an add_to_collection function to LongImageServices. The pure layer calls it for "multi" and returns true, because the capture is over. The desktop builder in this file fills that service with collection::add_long_image(app, image). This keeps the action logic testable with fakes and avoids calling the collection straight from scroll_mac_action.

"multi" is an account feature like "ai", so the sign-in check after collect_result has to cover both. That check runs after the image is collected, so when the user is signed out the image and windows stay and another action can be picked. I also update known_action, remove its comment, and update the header's docs. The tests should pin down that "multi" calls only its own service and reports the capture as over. They should also check that an error from the service is returned as the answer.